The file-layer sources attach pointer and reference markers to the type, as in `TDataEngine& engine` and `void* buffer`. The rest of the project's style puts the marker against the name, as in `TDataEngine &engine` and `void *buffer`. That mismatch makes the formatter report these files and adds whitespace noise to later reviews. The memory-file implementation and its neighbours (the base file, the physical file and the file registry, with their headers) should follow the project convention. Behaviour must stay exactly the same: only declarator spacing changes, and no signatures, logic or comments.

In the memory-file source, the constructor takes `TDataEngine& engine`, `Reserve` catches `const std::bad_alloc&`, and `Read`/`Write` take `void*` and `const void*` buffers. They cast those buffers to `std::uint8_t*` through `auto*`. Every one of these spellings binds the `*` or `&` to the type. The header declarations and the sibling files for the physical file, the base file and the registry use the same form. The cause is only that this group of files does not follow the right-aligned pointer convention. Nothing about how the code behaves is involved.

I could leave the files alone and add a formatter exclusion, or change only the memory file. A partial pass would leave the header and the source spelling one override two different ways, and the formatter would keep flagging the rest. So I am moving every declarator in this file group to the right-aligned form together, headers and implementations in the same change. The casts are easy to miss. `static_cast<std::uint8_t *>` and `static_cast<const std::uint8_t *>` need a space before the star, and so do `auto *out` and `const auto *in`. The deleted copy constructor and assignment in the base class become `const TBaseFile &`, and the return types `TDataEngine &Engine()` and `const std::string &Name()` follow the same form. I am leaving comments, line wrapping and the chunk arithmetic in `Read` and `Write` untouched. The other files that follow the left-aligned form probably need a look in a later pass.

No new test is needed, because token streams are identical. What should hold is that the project builds unchanged with every override still matching its pure-virtual base signature, that the existing memory and physical file tests pass, and that the formatter reports no differences for these files afterward.